When a render replaces files in a folder shared with other users, the finished stills can end up taking on another user's settings. If someone puts a world-writable file of their own under a still's name while the render runs, the still inherits that file's permissions and, when rendering as root, its owner too. Replacing an existing file also keeps only its mode bits and drops its ACL, including named-user entries and the mask. Every output should stay the renderer's own file with new-file permissions unless it replaces one of our agreed files. When it does replace one, it should keep that file's whole ACL exactly, for stills, both AVI kinds, GIF with page and SWF.

Today, completing a file goes through `TakeOverAttributes`. It runs `fstatat` on the target name without following links. If what sits there is a regular file, the completed file gets that file's mode and, for a privileged process, its owner and group. Otherwise it gets the folder's new-file mode. Nothing asks whose file is under the name, or whether it is the file the user agreed to replace. In a sticky, world-writable folder another user can put a 0666 file under a still's name just before completion. The still then takes 0666, and under root it is given away to them. Only the mode is copied, so an extended ACL on a replaced file is lost.

The fix is to base attributes on what was planned and agreed, not on whatever happens to sit under the name at completion time. If the name holds a file that is not ours, or not the one agreed to, the output should get the permissions a new file would get under the current umask and stay owned by the process. If it replaces our agreed file, it should carry over the whole access ACL, named entries and mask included, as `getfacl` would read it. Copying mode bits alone cannot express a named user with read access plus a mask, and a plain chmod would rewrite the mask. I would rather move this into the permissions code than patch `TakeOverAttributes`, so that every writer gets the same treatment. That includes the AVI written by the movie library itself.

Another piece goes with this. The list of placed files gains a digest of what each writer wrote, taken as it wrote it, next to the path and identity. It is empty where the movie library wrote the file, because we never saw those bytes. Callers that build placed-file entries need the third field, probably as `std::nullopt`.

A few edge cases matter. The other user can delete their planted file before placement, so anything decided from it at completion time must not survive. The temporaries must never be openable for writing by that other user, even in a 01777 folder. No still should end up kept aside as a conflict, and every one must still be a valid PNG in place.

To test this honestly I need a hook that runs exactly as each still completes, so I'll add a completion call for tests. The progress callback lets the other user act once all stills are complete. That user opens every temporary they can with `O_RDWR`, as another user, and removes their planted PNGs. Before starting, the test makes the folder 01777, sets umask 022, and plans and agrees twelve stills. It then expects the other user to have acted while opening nothing. Each still must be 0644, owned by uid 0, refuse the other user's write with `EACCES`, and read as PNG. The test needs root and skips otherwise.

The second test loops over PNG, both AVI kinds, GIF with a page, and SWF. For each, it seeds every planned file with "older", mode 0600 and the ACL `u:nobody:r,g::-,m::r`, and records `AclText`. It then renders and checks that the ACL text is unchanged while the content differs. It also checks that each placed digest matches `ReadFileDigest`, except for the library-written AVI, whose digest is empty. It skips where the filesystem has no ACL support.